The copy walkers update the progress window and yield to the message pump in inconsistent places after each file. Some steps refresh the counters twice, and some not at all, before the file is marked finished. The counters should reliably show each file's outcome when it finishes, with one consistent path for that, so the display and responsiveness stop depending on which walker ran.

Today copyStep bumps run.counts.copied, calls run.progress.countsChanged(), reports recovery, then calls fileFinished, and then yields on run.pump. quickCopyRoot also yields right after walkStarted. The other walkers repeat the same countsChanged-and-yield pairs in their own arrangements. copyFileOver yields twice, and repairAttributes marks the file finished before it has counted the result. I want fileFinished to be the single moment when the counters are shown, since every step ends there whatever the outcome. So WindowProgress::fileFinished now calls countsChanged itself, and the RunProgress comment says the counters are as the step left them.

With that in place, the explicit countsChanged and yield in copyStep and quickCopyRoot are redundant, and I drop them. Whether the pump is still serviced often enough probably depends on the progress implementation or on other callers, which I still need to check. A test should pin down that after a successful copy the displayed copied count already includes that file at fileFinished. It should also check that a failed copy still reaches fileFinished after the failure is reported.